When the single-payment page of the transfer sheet asks "Löschen"-style questions or shows messages, the sheet behind it still takes clicks. A user can press Forward under the delete question and leave the page while the payment is being deleted. The page's questions and messages should be owned by the sheet, so the sheet stays disabled until they are answered.

The list dialog shows the problem clearly. OnLoeschen asks its delete question through ZvkMessageBox with only a caption, so the box has no real owner and the list stays enabled under it. A second Löschen or Überweisen there would act on a payment that is halfway through deletion. The fix in CEinzelListDlg is to ask through ZvkFrage(this, …) and to pass `this` on to ZvkLoescheGespeicherte, so that any message it raises is owned too. The failed-save message in the protocol dialog needs the same treatment. The single-payment page probably has the same pattern, and there the owner has to be the sheet, not the page. A page is a child window, so disabling it alone would still leave Forward and Back clickable. I still need to check each place on the page that raises a box.

For the sheet I want a test that types a payment and goes back and forward so it is saved. It then clicks IDC_ZVK_EIN_LOESCHEN and answers the question with IDNO. From inside the question it records whether the sheet is enabled and what GetWindow(GW_OWNER) returns. The sheet itself must be ignored by the dialog driver. The test should pin three things: the sheet is disabled while the question is up, the sheet is the owner, and the saved payment is still there after "No".